The main split-view form has grown into one large class that owns every widget on every page directly. This includes the modem-line checkboxes and the pulse spin box, the find-in-log bar with its match-case box, and the protocol conversion page. Settings loading and saving reach straight into those raw widgets. The form should be split so that the modem controls, the find bar and the protocol page each live in their own self-contained component. Settings must keep loading and saving the same values, and behaviour must not change. This keeps the form maintainable and lets these parts be tested on their own.

At present TorvinLoadCfg writes p.MODEMDTR, p.MODEMRTS and p.PULSEMS into CheckBoxDTR, CheckBoxRTS and SpinPulseMs, and writes p.FINDCASE into CheckBoxFindCase. projectSave reads the same widgets back. Those widgets are public members of TSplitViewForm, alongside the find bar's line edit, buttons and TLogSearch, and the protocol page's ComboBox9–12, Memo5 and Button16. Building, connecting and querying all of these lives in the form. Because of that, the settings code depends on how each control is laid out inside the form.

I am moving the modem lines into a TCvModemPanel and the find bar into a TCvFindBar, both held by the form as FModemPanel and FFindBar. The protocol page becomes a TCvProtocolPanel. With this in place the settings code only needs small accessors. For loading, SetLevels(dtr, rts, pulseMs) and SetMatchCase sit where the individual setChecked/setValue calls are now. For saving, DTR(), RTS(), PulseMs() and MatchCase() replace the isChecked/value reads. I keep the field names and the order of the settings untouched so existing ini files still round-trip. I considered keeping the raw widget pointers exposed on the form and reaching through the panel, but that would defeat the point of the split.

Other parts of the form have to follow. ShowFindBar, CloseFindBar and FindInLog become forwarders to FFindBar. ApplyModemLevels becomes FModemPanel->ApplyLevels, and NoteModemSupport becomes a static TCvModemPanel::NoteSupport. The protocol panel gets its current-port lookup and send gate as callbacks wired in the constructor. FModemPanel and FFindBar must exist before TorvinLoadCfg runs, so I need to check the construction order. A test should load a settings file with DTR, RTS, a pulse length and match case set to non-default values, save it, and confirm the same values come back. It should also check that the panels report those values after loading.